On AVX2, the hands left after the last full vector step of 8 in a set (count % 8 of them) are still stepped one at a time with exact division. Those hands should go through vector lanes instead, to make the tail cheaper. Each hand must still come out exactly as the scalar step gives it, with node values and regret entries matching the reference bit for bit when no hand in the set is all zero. The tests must hold that exactness, not just a tolerance.

Today the blocked AVX2 path handles a tail set of at least 8 hands in vector lanes where it can, and steps the remaining few singly with exact division. That scalar loop is the slow end of every set. I want those last hands to reuse the final eight hands of the row. Lanes before the first leftover hand are masked out: their node values are not stored and their entries are written back unchanged. The leftover lanes use true division and sqrt rather than reciprocal approximations. That way every hand still gets what StepHands would give it. This is why I keep exact arithmetic rather than the approximate vector path the blocks use. An approximate result would be fine under the value tolerance but would quietly change regret entries.

The existing test only checks node values against a magnitude-scaled tolerance, so it would not notice an off-by-one in a stepped entry. I add a check that, for hands from count - count % 8 up to count, both out.node and every out.rows entry equal the reference exactly. I also add counts that exercise more remainders. 22 leaves 6 leftover hands and 1077 leaves 5, while 17 leaves a single one. 24 and 40 leave none and only keep the tolerance check. Every count is at least 8, which the overlapping read of the final eight hands relies on.

Remainders of 7, where only one lane is already stepped, are the case most likely to expose a bad mask or rounding drift. So I repeat count 23 many times. The generator keeps advancing, so each repetition probably draws fresh entries and values. Both the only-tail and general classifications run for n of 2 and 3. That covers the onlyRow branch and the general branch.